The CropPlan struct uses one- and two-letter member names: k, r, f, tW and tH. They come from the worked formulas of the cropping procedure and mean nothing to someone reading the code that uses the plan, such as the audit JSON writer, the fuzzers and the tests. A reader has to open the header comments to learn that f is the scale applied to the whole photo and that tW is the normalised width. The fields should have self-describing names. Behaviour, the audit output keys and the numeric results must stay exactly the same.

CropPlan now holds k (the ratio of free space above the face to free space below it), r (the width factor of the accepted crop), f (the scale factor for the whole photo), and tW and tH (the normalised width and height, with tH = trunc(1.4 * tW)). Accept in the crop search fills them in. ScaleForCrop and BuildNormalisedPhoto branch on f == 1 and f < 1. FramePortrait compares the normalised Mat against tW and tH. The audit writer prints k, r and f. Two fuzzers and these unit tests read the fields directly. The letters only make sense beside the original formulas, so every caller ends up with a comment or a mental lookup.

I'll rename them to spaceRatio, widthFactor, scale, width and height. I'll keep the old letter in the doc comments of spaceRatio and widthFactor, as "(k)" and "(r)", so the link to the formulas isn't lost. x0, y0, x1, y1, resized and sub are already clear enough and stay as they are. An alternative would be accessor methods or reference aliases that keep the old names alive. The struct is a plain aggregate that the tests assign field by field, though, so a straight rename is simpler and leaves no second spelling behind.

Inside Accept I'll leave the parameters k, r, f and tW as they are, because they match the search's own local arithmetic. Only the assignments into plan_ change. The JSON keys "k", "r" and "scale" in AppendFraming, and "scale" and "size" in AuditJson, must not change. They are output consumed elsewhere, so only the member accesses behind them move. A few comments still say "scaled by f" or "tW x tH", on resized and sub in the header and in the CheckPlan failure message. Those are harmless text, but worth another look afterwards.

The changed spots are: the header struct and the BuildNormalisedPhoto doc comment, Accept, ScaleForCrop, BuildNormalisedPhoto, FramePortrait, the two audit JSON functions, the pipeline fuzzer's size check, the proportion fuzzer's CheckPlan and result check, and this test file. Other code may touch these fields too, so I'll rely on the compiler to flag any access I miss. Since the rename is mechanical, any stray use fails to build rather than misbehaving.

In this test file, the parameterised WorkedExample compares scale, width and height against the case's f and its sub size. The second-pass test pins spaceRatio to exactly 0.7 and widthFactor to 0.2149999999999993, and checks that it is not 0.215, so the accumulated floating-point value is still checked bit for bit. The head-top test compares spaceRatio and widthFactor between rows 9 and 10. The truncation test keeps its 301, 413, 252 and 352 expectations. The BuildNormalisedPhoto equivalence test builds a plan by hand through the new names, sets width to min(215, resized.width - 2) and height to trunc(1.4 * width), and walks the same four origins.

No expected value changes anywhere. If every existing assertion passes unchanged under the new names, the rename has kept behaviour intact, and no new test is needed.